The dorvik command-line tool gives no way to record the bytes exchanged with the unit over the serial line. That makes link problems hard to diagnose. The tool should write a wire trace to a file when asked, in the same way the desktop explorer does. If the trace file cannot be written, it should refuse to run and explain why.

Right now main parses the arguments, handles help, installs the exit-signal handlers with releasePortOnExitSignals, and hands off to cli::runCommand. Nothing records traffic. The desktop entry points are getting a shared startWireTrace from app/StartOptions.h, which takes the requested trace target and a label such as "dorvik-explorer " DORVIK_VERSION. It returns an empty string on success and a problem description otherwise. I reuse that here with "dorvik " DORVIK_VERSION, so the header names the tool. I don't write a separate CLI-only tracer, so both tools behave alike.

The call goes after help handling, so --help never opens a file, and before any command runs. On failure I print the reason to stderr and return cli::kUsage, treating it like a bad invocation. The arguments->trace field is probably filled by the argument parser, and that still needs a look. The parser also has to accept the option, and the usage text may need a line for it. A test should pin down that an unwritable trace path gives the message and the usage exit code, and that no command runs in that case.